A stapled notarization ticket upgrades a Developer ID item to "Notarized Developer ID" whenever its bytes merely look like a ticket and contain one of the code's CDHashes. Nobody checks that Apple actually signed it. The assessment should count a ticket only when it verifies against the trusted ticket root and names the code being judged. When it doesn't count, the assessment should say why: no ticket, a ticket that fails verification, or a valid ticket for other items. Test-signed tickets should work under test anchors, so that the whole path can be exercised without Apple's real ticket.

Today `acceptDeveloperId` takes two booleans, `ticketStapled` and `ticketNamesItem`. For code, `assessSlice` computes the second with `ticketNamesAnyDigest(verdict.ticket, cdhashes)`, which only scans the blob for a digest. For packages it takes `c.ticketStapled` and `c.ticketNamesPackage` from the package check. Nowhere does the policy ask whether the ticket's signature and chain hold. So a few header bytes followed by a CDHash yield "Notarized Developer ID". That claim rests on unverified data, and the assessment has no way to report it.

I want the decision to rest on one checked value rather than loose booleans. The ticket layer now offers a check result with `present`, `verified` and `notarized()`, and that result carries a failure reason. `acceptDeveloperId` will take that value and store it on the `Assessment` as `a.ticket`, so printers can name the failing step. It then maps the result to the notes. A notarized ticket gives `NotarizedDeveloperID` with `TicketNamesItem`. Otherwise the source is plain `DeveloperID`. The note is `NoTicket` when nothing is stapled, `TicketNotValid` when a stapled ticket fails verification, and `TicketDoesNotNameItem` when it verifies but names other items. I could have added a third boolean, but that would spread the verification logic over every caller again. It would also lose the failure detail.

The anchors have to be passed in rather than fixed to Apple's root. Tickets chain to a different root than code signatures do, and tests need their own ticket signer. So `assessSlice` and `assessCodeVerdict` gain a `TicketAnchors` parameter. `assessPath` passes `anchors.tickets` from the `TrustAnchors` it already receives. For each slice, `assessSlice` calls `checkTicketFor(asByteSpan(verdict.ticket), cdhashes, ticketAnchors)` when a ticket is stapled, and uses an empty check otherwise. The multi-slice loop keeps handing each slice its own `s.cdhashes`, so a ticket naming only one architecture still leaves the other slice weaker. The package branch now hands over `c.ticket`. The package checker has to produce that checked value itself, and I should make sure it verifies against the ticket anchors too.

The public `ticketNamesCode` helper goes away along with the anonymous-namespace split around it. A digest match alone no longer means anything at this layer, and keeping it around would invite callers to rely on it. Any remaining callers, probably in the tools, need a look. The ticket header include moves to the assessment header, because `Assessment` now holds a ticket check.

One edge case is in `assessCodeVerdict`. It builds `cdhashes` from every code directory without dropping empty ones, whereas the old `ticketNamesCode` skipped them. An empty digest must never count as named, so I should confirm how `checkTicketFor` handles one. I also want to confirm that a ticket from an expired leaf, like Apple's real one, is judged at its own timestamp.

Tests should pin several cases. A ticket built by the test signer naming the slice's CDHash gives "Notarized Developer ID" with no notes. The same ticket evaluated under `TicketAnchors::apple()` stays plain Developer ID and says the ticket is not valid. A genuine ticket for other code says the ticket does not name the item. Forged ticket-shaped bytes holding the CDHash fall back to Developer ID and say the ticket is not valid. No ticket keeps the single "no stapled ticket" note. A signed Developer ID app bundle fixture would cover the bundle path as well.